A text line far wider than the screen, such as a very long name of about 20000 pixels, breaks drawing. Plain, outlined and rotated text spots all try to build an image as wide as the whole line. That can exceed any image size limit and fail. These spots should still report the full text extent to their owners. When drawing, they should produce only the part of the line the destination could ever show, at any angle, so long lines draw without errors.

Right now `CachedLine::render` creates its cache `MemoryImage` at `extent.width` by the line height plus twice `rim()`. It draws the string into that image and hands back a source rect that is `min(spotWidth, extent.width)` wide. For a line thousands of characters long, that asks for an image wider than any allowed size. Both `StringSpot::draw` and `OrientedString::draw` go through this path. The outlined helper has the same problem: it makes its layer as wide as the whole string plus margins.

The real limit is what the destination can show. A rotated line's visible length can't exceed the destination's width plus its height, which bounds the diagonal. So I pass the `Kit::Graphics` into `render` and cap the cache width at the smaller of `extent.width` and `mDestImage` width plus height. I use that one bound for every kind of spot, not a per-angle calculation, because the cache is built once and reused while `OrientedString` can change its angle afterwards. The source rect then has to be clamped to `cache->GetWidth()` rather than the extent, or it would reach past the image. `extent` itself stays as it is, so `text_extent()` still reports the whole line.

The outlined path draws into the cache through `draw_outlined_string`, which builds its own layer. That layer also has to shrink to the part that passes the clip, shifting the drawing origin by how much of the layer is skipped. Otherwise the outlined case would still ask for an oversized layer inside the smaller cache. A test should build 2000-character lines (20020-pixel extent) on an 800×600 destination for plain, outlined and rotated spots. It should check that the extent is unchanged, that drawing doesn't throw, and that exactly one draw call is made with a clamped source. For the rotated spot, that source is 1400 wide.